The main menu has no way to play the club's music. Players should be able to listen to the club's play list from the menu, using buttons at its bottom left. The list comes from the same server as the downloads. When the program is offline at start, it should not try to fetch the list, and closing the window must stop any music that is playing.

MainWindow already owns a SoundPlayer and a MelodyPlayer, and it now also owns a MusicPlayer as m_music. The menu can build its three music buttons once it is handed that player through setMusicPlayer, which creates them only once. So in the constructor, next to the other setProgramFolder wiring, I pass m_music to m_menu. I do not fetch the play list in the constructor. I fetch it in the firstShown handler of the startup picture, where the other delayed start-up work already runs, so the network request does not slow the first picture. It runs only when m_onlineAtStart is set, and it takes its URL from downloadServer(m_settings), the same server the downloads use. Offline, the buttons probably stay hidden, because they appear only after the list has arrived. I should check how MusicButtons behaves when the player has no list.

In closeEvent, the melody is already silenced with m_melody.music(false). I stop m_music right after it and before closeNetwork, so the stream and the network shut down in that order. Tests should pin down three things: no setup call is made when offline, the buttons appear once the list has loaded, and closing the window stops playback.